When the song library cannot be opened, read or written, the full explanation is announced over the karaoke video, where it covers the picture and is easy to miss. The problem should be reported through the player's usual notice, with a short headline and the whole explanation available.

Today CSongMemoryControls::SayProblem keeps the text in m_strProblem and, only the first time, hands the whole sentence to m_karaoke.Announce, so the long story lands on top of the video. The controls live below the dialog and cannot show a dialog-level notice themselves. Rather than give them a pointer to CPlayerDlg, I give them a callback that the dialog sets once after creating them. It takes a short line and the detail, and the dialog forwards it to ShowNotice. Every call site then needs a short headline, such as "Song memory not read" or "Song memory not available". When no reporter is set, the announcement over the video stays as it is, and the once-only rule still holds either way.

In OpenTrack, OnTrackOpened runs before the current-file label and recent list are updated. I move it to just before OpenAudio so that a notice raised while opening appears after the dialog already shows the new song. A test should check three things: the reporter is called exactly once with both strings, later problems still update m_strProblem, and without a reporter Announce is still used.